The fault tests spell out every expected SET line for device 12 in full, such as "SET serial=12 port=1 label=A state=set". They also repeat the same few lines in many tests to start the service against a played fake daemon and answer its discovery with A set and B clear. The same boilerplate appears in the supervision and service tests. This makes the expectations hard to read and easy to get subtly wrong, and any change to the start-up pattern has to be made in many places. The tests should state the expected toggles and the played start-up briefly and in one consistent way, with their behaviour unchanged.

Today the fault tests build their expected SET sequences as literal vectors of strings. Every entry repeats "SET serial=12 port=", a port number, a label and a state. What matters in each test is only the order of label and state pairs, for example A=set, A=clear, A=set, B=set in the hostile scan code test, and the prefix buries it. Several tests also open a FakeDaemon on site.address(), call site.startService(), assert on daemon.accept(), and then in some cases loop three times over testutil::answerNext with a two-output vector: the list, then A and B. That vector is declared locally again and again with the same content, A on port 1 set and B on port 2 clear.

I plan to use a small helper, testutil::setsOn12, that takes a compact string like "A=set B=clear" and expands it to the exact SET lines for serial 12. A maps to port 1 and B maps to port 2, which matches every literal it replaces. For start-up I use ServiceSite::startPlayed(). It owns the FakeDaemon so the daemon lives as long as the site, accepts the connection, and hands back a reference. The overload that takes outputs also answers discovery. The shared pair becomes testutil::kPlayedOutputs next to SiteOutput in the test header, which now needs cObject.h for the state constants. The supervision and service tests move the same way, so the pattern is consistent across files.

I could instead have kept the daemon as a local and only wrapped the accept-and-answer loop. That would leave the construction order, daemon before startService, for every test to get right. Holding the daemon inside the site removes that ordering concern and lets one call express "the site is up against a played daemon". Returning a reference means an accept failure cannot simply be reported by ASSERT_TRUE inside the helper. The header documents it as a fatal failure that ends the test, so I rely on how the test main handles fatal failures, and I still need to confirm that. The split between the two overloads matters too. FloodWithoutRepliesStaysUnderTheQueueBound and the supervision discovery tests read the port-list query themselves, so they take the plain startPlayed(). The late-reply and other-output tests want discovery done, so they pass their outputs.

One awkward spot is DatabaseLockedRemovedAndPutBack, which appends two lines to an existing vector. Rather than add a concatenation helper, I restate the whole expected run, "B=set B=clear A=set B=set B=clear B=set". That makes the cumulative expectation readable in one place at the cost of some repetition. In LateRepliesConfirmNothing and the supervision tests I keep the local names site2 or outputs, now as const references to kPlayedOutputs, because later parts of those tests probably still refer to them.

The edge case to watch is exactness. setsOn12 must emit the same spacing, the lower-case state words and the serial 12 prefix, because every EXPECT_EQ compares the whole vector against site.sets(). A label outside A and B would have no port, and none of these tests needs one. The startPlayed(outputs) overload must answer exactly three requests in the order list, A, B, as the loops did, and leave waitReady to the caller as before.

The tests themselves should pin the result down. Each rewritten expectation must still pass unchanged against the service, and the log and message assertions next to them stay as they are. If setsOn12 expanded anything differently, the sets comparisons would fail at once. That gives me direct evidence that the shorter form says the same thing.